Several window tests each keep their own private copy of the same message-pumping helpers: wait-until-a-condition-holds, run-the-loop-for-a-while, and find a showing desktop window by name. The copies have drifted apart in name and signature. I want one shared version that every window test uses, so a fix to the waiting behaviour lands everywhere at once.

This hosted-editor test defines its own pumpUntil. It takes a std::function<bool()> and checks the condition every 20 ms, running the dispatch loop in between, for up to 5000 ms before giving up. Elsewhere the test calls runDispatchLoopUntil (400) directly so the meters can settle. The desktop-window test has an almost identical pumpUntil written as a template, plus pumpMessages and findDesktopComponentNamed. The preset-bar test names its pumping function pump instead. These are the same few lines copied three times, and they are already drifting apart.

I'm moving them into the window test support header under the test namespace. Each file then includes that header and pulls in only the helpers it uses with using-declarations, so the call sites mostly stay as they are. Here that means a using for pumpUntil and replacing the direct dispatch call with test::pumpMessages (400). I need to check the shared pumpUntil keeps the 5-second ceiling and the 20 ms step, so that slow window managers still have time to map windows. The preset-bar test's calls to pump must all become pumpMessages.